The strength figures only cover character passwords, so the program cannot report how strong a generated passphrase is. Users who pick word mode need an honest min-entropy, Shannon entropy and naive figure for the passphrases they get from their rules and chosen word list.

Today ComputeStrength takes only PasswordRules and StrengthMethods, with an optional StrengthWork. It reasons about character-by-character passwords under the length, equal-run and sequence limits. Passphrases come from a separate path that draws Words words uniformly from a WordList and joins them with Separator. Under OptionRequired, that path may also capitalise one word or append a digit or special character after a random word. None of this fits the character model, so I am adding an overload that takes the rules and the list and reads the word-mode fields directly. It ignores rules.Passphrase, so a caller can ask for the figures without switching modes. I am not folding passphrases into StrengthMethods, because those are bracketing methods for character passwords.

The passphrases are uniform over the random choices. When the finished text tells every choice apart, min-entropy and Shannon entropy both equal log2 of the number of choices, exactly. The hard case is collisions: the separator could appear inside words, or one word could be the concatenation of others. There I report log2 of the choice count less log2 of the largest number of choices that give one text, which is a proven lower bound. NaiveBits is always log2 of the choice count. The header needs to include WordList.h. Tests should pin down three things: exact bits for a collision-free list, a reduced lower bound when a word contains the separator, and how the added digit and special character change the count.